The read gate's fuzz target checks that framed units begin, end and nest where a strict XML reader says they do. It never checks how each unit's start tag is read: its name, where it ends, and its attributes. Start-tag scanning is now shared by the framer, the log line and the visitor-list stripper, so one slip would show up in all three. I want the fuzz target to also confirm, for every unit, that the start tag is read exactly as the strict reader reads it. Values the reader rewrites should be compared only where they can fairly match.

Today the target frames the stream with the requested cuts and compares begins, ends and deep units across the cut choices. When `strictUnits` can read the bytes inside its own root, it also compares them against `QXmlStreamReader`. Within a unit, that is all it checks. The start tag at each begin is never examined, even though other code relies on reading it: `startTagOf` pulls out the name and the `from` and `id` values for log lines, the stripper's `nextMarkup` needs the name and the tag's end, and the framer's own state machine has to find the `>` that closes a tag.

Those three places used to scan by hand, each with its own `isSpace`, its own quote handling and its own idea of where a name stops. They are being moved onto one scanner in XmlScan, with `nameEnd`, `TagEnd`, `Attributes`, `Opening` and `MarkupEnd`. That makes one piece of code worth fuzzing directly. The reader is the natural oracle, because the fuzzer already runs it in the same pass. Hand-written expectations would only check the scanner against my own reading of XML.

On the reader side, the plan is this. Whenever a depth-2 start element appears in `strictUnits`, I record its qualified name, the offset `at` that the loop already tracks (probably the position just past the tag), and each attribute as name=value, joined into one string in `Units::tags`. On the scanner side, a small `scannedTag` starts at each begin from the whole-stream framing. It reads the name with `nameEnd`, finds the closing `>` with `TagEnd::find` from just after the `<`, then walks `Attributes` between the name's end and that `>`. It writes the same form, with `gt + 1` as the end. If no end is found, it writes "(no end)" so that the mismatch shows instead of being hidden. The check runs only where the strict reader read the bytes, because only there is an oracle available. I also add the tags to `Units::text()` so a failure message shows them.

Attribute values need care. The scanner returns them as written. The reader resolves `&` references and turns tabs, line feeds and carriage returns into spaces. Rather than teach the test to normalise values, I let `asWritten` write "*" for any value containing `&`, `\t`, `\n` or `\r`. The value's presence and its attribute name are still compared, and the scanner is still not asked to behave like a resolver, which its callers don't want.

The inputs I most want exercised are these: a `>` inside a quoted value in either quote style, spaces around `=`, a name ending directly at `/` or `>`, self-closing tags, and attributes with empty values. Namespace declarations need a look. The reader may keep them out of `attributes()` while the scanner lists them, and if so, one side needs adjusting before the check can hold. Duplicate or malformed attributes should already make the reader fail, which skips the comparison.

The other files change alongside: `startTagOf`, `nextMarkup` and the framer's states move onto the shared scanner, and their private copies of `isSpace`, `skipTo` and `startsWith` go away. What the test should pin down is that, for every unit whose bytes the reader accepts, the scanner gives the same ordered list of name, end offset and attributes. That guards all three users at once.